A label that uses the printer's own PPLA barcode records can scan differently from the same label printed as a picture or seen in the preview. For Code 39 and Interleaved 2 of 5, the record chooses whether to add a check character from the "auto generate digit" setting. The element's drawing ignores that setting. So the printed symbol and the on-screen symbol can disagree about the check character, and a scanner returns different data from each. Wanted: a native barcode record encodes exactly what the element draws, so both output paths give the same scan result.

Today `EncodeBarcode` asks `BarcodeId` for a record id whenever the barcode is not forced to a picture, sits at a multiple of 90 degrees, and its text fits a record. `BarcodeId` takes the type name and `m_bAutoGenDigit`. For Code 39 it returns 'H' when the flag is set and 'A' otherwise. For Interleaved 2 of 5 it returns 'J' or 'D' in the same way. The id is picked from the flag, not from what `KBarcode` actually renders.

The element's rendering does not follow that flag. Code 39 always carries the modulo 43 check character. Interleaved 2 of 5 always appends a modulo 10 digit and then draws whole digit pairs only. An odd number of input digits therefore prints with its check digit, and an even number loses it again. So with "autoGenDigit": false, Code 39 still shows a check character that the 'A' record would leave out. An even-length ITF with the flag set gets 'J', which probably adds a check digit the picture does not have. That mismatch is the bug.

I could make the element honour the flag instead. But the picture is what users have seen and printed all along, and the raster fallback draws it as well. Changing the element would move every existing label, so I'll have the record follow the drawing. `BarcodeId` then takes the text instead of the flag. Code 39 always returns 'H'. Interleaved 2 of 5 returns 'J' for an odd digit count and 'D' for an even one. The call site in `EncodeBarcode` passes `m_strText` instead of `m_bAutoGenDigit`. The record's letter case is settled outside `BarcodeId`, which returns upper case. Judging by the existing expectations, a lower-case id appears when interpretation is off, and I am not touching that.

Edge cases sit in ITF. Empty text, or text with anything other than digits, has no clear meaning for the printer, and the element's own handling of it is uncertain. In those cases I return 0 so `EncodeBarcode` falls back to `WriteBitmap` with the rendered picture, as it already does for types without a record. The other types keep their ids as before. The comments on `BarcodeId` should now say it is keyed on the element and why ITF depends on parity.

Several existing expectations in the native-record test change. Code 39 with autoGenDigit false now becomes '1h…' rather than '1a…'. The four-digit ITF with autoGenDigit true becomes '1d…'. I'll add a five-digit ITF with autoGenDigit false, expecting '1j…', to show the flag no longer decides.

The new test should tie both outputs together rather than only restating ids. For Code 39 "ABC123", ITF "12345" and ITF "123456", it loads an element with interpretation on and autoGenDigit false. It checks that the record is '1' plus 'H', 'J' or 'D', then the fixed fields and the text. It then renders the element with `RenderBitmap` and decodes it with the test barcode reader set to keep check characters. The reads should be "ABC123$", "123457" and "123456", which shows the picture carries a check character exactly where the chosen id does. That needs the reader support header in the test, plus the template package header, which is probably what the loading helper relies on.